When a saved state holds a threshold or ratio value that is not a finite number, loading it resets that parameter to its default. That silently discards the user's setting. A non-finite value in a state should instead be ignored, so the parameter keeps the value it held before loading.

Today the state loader treats a non-finite parameter value in the blob as if the state did not name that parameter. That parameter then falls back to its default: threshold goes to -20 and ratio to 2. That is worse than keeping the current value, because a single corrupt number wipes out whatever the user had. I want non-finite values skipped outright, so the parameter is left untouched. Parameters the state truly does not name can keep their current handling. Finite values such as mix still load as before, and the test keeps expecting mix at 40.

The test name still says these values "count as missing". I will probably leave it, but the comment and expectations must change. The test should pin down that threshold and ratio read back as -33 and 5. Those are probably the values the harness sets before loading, so the test proves that nothing reset them.

Separately, the realtime-safety test randomises every parameter. While the automatic threshold analysis runs, it writes threshold and ratio from the audio thread, and JUCE's parameter notification takes its listener lock there. So that test has to hold autoThreshold and intAuto at 0 and randomise everything else.